The occlusion capture and occlusion pass code reads and writes per-pixel channels through bare indices: depth at 4, the rendered normal at 12, 11 and 10, and the output normal and occlusion at 0 through 3. Nothing says what each slot means, so the layout is hard to check and easy to get wrong. Each channel access should name the role it reads or writes, with no change in behaviour.

Right now readDepths and CaptureOcclusionRow pull depth from record[4]. When rendering is on, CaptureOcclusionRow also fills n0, n1 and n2 from record[12], [11] and [10], a reversed order that is easy to misread. OcclusionPass then writes its normal components and the occlusion value into record[0..3]. The only thing tying all of these together is the reader's memory. The image header now documents that channels 0–15 are the role channels and that 0–3 are the RGBA first plane, so I'll put the role indices in one shared header and include it in both files. Everything will then use names like channel::Depth, channel::RenderedZ/Y/X, channel::NormalZ/Y/X and channel::Occlusion.

These names must map to exactly the old numbers. That means RenderedZ is 12, RenderedY is 11 and RenderedX is 10, and NormalZ, NormalY, NormalX and Occlusion are 0 to 3. The !rendered branch still writes zeros. Other code that uses raw indices probably needs a look too. A test should confirm that each constant equals its old literal and that occlusion output stays bit-identical on a reference image.